The main window and the windows it opens (Resource Manager, Client Meeting Notes, Find) pass the current client around as decimal text, with an empty string meaning "no client yet". Every receiver has to parse that text back into a number and handle a parse failure that should never happen; the meeting window even has a "not a number" error for it. The client should travel as a real numeric identifier with a defined "no client" value. The tests for what each command hands over to its window should describe this, so the contract cannot quietly drift back to strings.

Today `commandsHandOverWhatTheWindowNeeds_data` lists the properties that each command sets on the window it opens. Where no client record window has been opened, it expects `PersonalInformationId` to be the empty string. This covers both Resource Manager rows, the telephone conference and "Find, no client yet". The test body then waits for `session.main.PersonalInformationId` to equal `QString::number(clientId)`. These expectations mirror the string field in the main window and the child windows. Because of that field, `frmDocumentExp::assignResource` and `frmMeeting::save` call `toLongLong` and carry failure branches for input that is always produced internally.

I am changing the field on the main window, `frmDocumentExp`, `frmMeeting` and `frmFindInfo` to a `ClientId` that defaults to `NoClient`. The signals `resourceAssigned` and `eventSaved` take that type too. The test has to follow. The "no client" rows now expect the number 0 instead of an empty string, which probably matches `NoClient`. The with-client rows keep `TheClientId`. The main-window check compares against `ClientId(clientId)` instead of formatted text.

I could leave the text field in place and only tidy the parsing. That keeps the impossible error paths, and it keeps "" and a malformed number as two separate ways to say "nothing", so I prefer a typed identifier with a single sentinel. One thing needs a look: the data rows hold plain `0` and `TheClientId` inside a `QVariantMap`, while the windows now expose a `ClientId`. The property comparison probably succeeds because `QVariant` compares numeric types by value, but I should confirm that once `ClientId`'s definition is settled. A wrapper type registered with the meta-type system might not compare equal to an int.

The test should pin down three things. A command issued before any record window is opened hands over the "no client" value, never an empty string. After a record window opens, the main window holds exactly that client's identifier, and Find, Resource Manager in assignment mode and the meeting window receive the same value. The other flags in each row, such as `adminFunction`, `SetMode` and `AddView`, keep their current expected values.